When a disc's lookup matches several releases, only the single best one is kept, and the rest are thrown away. A listener whose disc is a different pressing or edition cannot pick the right release. The lookup should keep every fitting release, best first, so one can be chosen.

Today namesFor in MusicBrainzAnswer gathers the exact candidates, meaning media listing the disc ID, or else the fitting ones within 3 s per track. It then uses min_element over rank to keep one, builds a single DiscNames and returns it as an optional. Every other candidate is discarded. That throws away exactly what a listener would need to correct a wrong guess, and the cache and DiscNamer can only ever hold one release. I will return a std::vector<DiscNames> sorted by rank instead. That keeps the same preference order: CD-Text title, then official, then earliest, then smallest id. The best match stays at the front, so callers that want one can take front(), and "none" becomes an empty vector rather than nullopt.

I will move building the names into a per-candidate helper. The list should be capped, since the cache keeps at most 25 releases anyway. Callers must change. DiscNamer stores the vector in m_found.releases and treats an empty result as not found. The cache has to persist several releases plus the listener's choice, and it still has to read old single-release files. Tests should pin down the ordering, the exact-versus-fitting split, an empty result for no match, and the cap.